When `lngtool capture` targets a language that has no file yet, the file comes into existence empty before any form is captured. The tool deletes it again if the capture fails. But if the run is stopped partway (killed, interrupted), an empty language file stays on disk, and a later run may then trip over it. A new language's file should appear only when there is real content to write, and whole at that point. Also, when opening an existing language file fails, the error should always name the file, so users know which one is at fault.

Today `Run` notes whether the language file existed, sets `DesignMode`, calls `SetLanguage(options.Lang)` and captures each form. A catch-all handler and a trailing call both use `RemoveIfEmpty` to delete the file when it did not exist before and its size is zero. That cleanup only runs if control gets back to it. A process that is stopped mid-capture never reaches either path, so the empty file that opening the language produced is left behind. The cleanup is patching over the real cause: opening a language that has no file makes one on disk before anything is known about the capture.

I would rather not touch disk until there is something to save. The editable language object supports being made with `TvLangFile::NoLoad`. So for a path that does not exist, I can build a `TvLangFileEdit` on that path without loading and install it as `SharedLangFile`. I also set `CurLangName` to the name up to ".lng" and mark `LangInitialized`, which mirrors the state `SetLanguage` would leave behind. The first `SaveCaptured` then writes the file whole. A failed or stopped capture leaves nothing behind, so the `existed` flag, the try/catch in `Run` and `RemoveIfEmpty` can all go. I still need to check that saving a `NoLoad` object into a missing path creates the file, and that nothing else reads `CurLangName` or `LangInitialized` in a way the direct setup misses.

For an existing file I keep calling `SetLanguage`, but I make the error report name the file. An `EStreamError` already names the file. An `ELangFileDamaged` names the file, section and offset. Both are rethrown untouched. Any other `Exception` becomes an `ELngTool` with the path prefixed and `ExitError`, so the user sees which file failed. This wrapping lives in a small helper, `SetCaptureLanguage`, beside the capture code, which keeps `Run` flat. It needs `LangFileErrors.h` for `ELangFileDamaged`.

Tests should pin down several cases. Capturing into a new language where every form fails leaves no file. Capturing into a new language with valid forms produces a complete, loadable file. A damaged existing file reports its own offset message unchanged. Another load error comes out prefixed with the path and exits with `ExitError`. The summary line and the `ExitProblems` return for forms without a TVessa should stay as before. Finally, an empty file left by an earlier run is now taken as existing and goes through `SetLanguage`, so I should check what error that gives.